When a request goes to a host written as an IP address and curl reports that the host "cannot be resolved", the client treats it as a name lookup failure. For an address that message can only mean memory ran out, so the failure should be reported as out of memory.

The peer check holds a private `isAddress` helper that runs `inet_pton` for IPv4 and IPv6. It uses the helper to choose between `check_ip_asc` and `check_host` when matching the certificate. The web client needs the same test so that `lacksMemory` can read `CURLE_COULDNT_RESOLVE_HOST` on an address literal as an allocation failure. Today `lacksMemory` only searches the error text for "thread failed to start". I won't copy the `inet_pton` logic a second time. Instead I'll move it, with its `<arpa/inet.h>` include, next to `analyzeUrl` as a public `isAddressLiteral`, declared beside `UrlParts`. The peer check then includes that header and drops its own copy and include. The certificate check keeps the same behaviour.

`lacksMemory` now takes the code and `parts.host`. A bracketed IPv6 host would fail `inet_pton`, so I still need to check what form `analyzeUrl` returns for it. Tests should cover both families, a plain name with that code (no change), and an address with other codes.